Each test suite in our test tree builds its own set of app services by hand: a temporary folder, a file manager, an event log, and in some suites also a network manager, keychain and swap API. Each one also carries its own small "read a file into bytes" helper. The media picker test is one of these copies. The duplication means every suite wires the services a bit differently, and any change to how services are put together has to be repeated everywhere. The media picker test should use the same shared service setup and file-reading helper as the other suites, with its behaviour left unchanged.

Right now MediaPickerTest holds three separately owned pieces: a QTemporaryDir, an FSManager rooted at the "documents" folder inside it, and an EventLog over the temp path. Its services() hand-builds an AppServices carrying only files and events. init() recreates all three for every test, and cleanup() resets the delegate and the event log. There is also a file-local readFile that opens a file read-only and returns its bytes, or an empty array on failure. The router, swap model and swap integration suites contain near-identical copies of this wiring and of the helper, which in the integration test is called readAll.

The fix is to move these suites onto a shared test-support ServiceStack that owns the temporary folder, the network manager, keychain, file manager, API and event log, and returns a ready AppServices from services(). The file reader also moves into a shared support header. For this test, m_temp, m_files and m_events become a single m_stack. services() becomes a pass-through. documents() and userFile() resolve paths through m_stack->folder, and the assertions read m_stack->events.names(). The router suite's stack probably roots its file manager at the folder's top level, since it used to build FSManager on the temp path. The picker's old FSManager was rooted at documents(), so before relying on this I need to check that ServiceStack's FSManager lands under "documents". The swap model suite already expects "documents/target" under the folder, which points that way, but the picker assertions on targetFolder() depend on it directly.

I could have kept the picker's slimmer setup and only shared readFile. But the point is for all suites to go through one construction path, and a full stack costs little here as long as nothing reaches the network. The stack needs a base URL and a keychain service name, so I follow the router suite: a closed local port, 127.0.0.1:9, so any accidental request fails quickly rather than reaching a real server, plus a keychain name unique to this suite, "pellora-tst-mediapicker", so its keychain entries cannot collide with other suites'. I say in a comment that picking talks to no service.

On lifetimes: cleanup() now resets m_stack after the delegate. That tears down the folder and the file manager as well as the event log, which matches init() creating a fresh stack each time. Before, the old temp dir and file manager lived on until the next init() replaced them. One test creates an orphan MediaPickerCoordinator, resets the delegate, and then waits up to 10000 ms for two SOURCE_IMAGE_SELECTED events. That still runs inside the test body while the stack is alive, so the ordering holds. Background picking work that outlives a test would now meet a destroyed stack sooner, which is worth keeping in mind if cleanup ever turns flaky.

The other suites change alongside. The router suite drops its hand-built members. The swap model suite layers its polling overrides onto the stack's services(). The integration suite does the same, adds a zero splash minimum, and passes the same services() into startUp. The integration suite also swaps readAll for the shared readFile. The helper's contract stays the same: bytes on success, empty on failure.

No new assertions are needed. The existing checks should keep passing unchanged: overlay text, event names per pick, written bytes, the size-limit error, and an empty or missing target folder after failures. They are the evidence that the shared stack reproduces the old layout and event logging.